The receiver settings file can record an RF channel for the channel-tuned models, but it has nowhere to keep a satellite receiver's tuning: frequency, symbol rate and option bits. Saving and restoring a satellite model therefore loses its tuning. The file also cannot say which receiver it describes, so settings saved from one unit could be applied to another without any warning. It should also be possible to clear a file and start over when it is to describe a different receiver. Satellite limits must match what r40ctl and the tuning command accept, so that none of them accepts a value the others refuse.

Today the settings document reads and writes the RF channel. ReadChannel stores whatever is there but returns true only for 2 to 69, and WriteChannel writes a plain "Channel" text element. Satellite tuning has no counterpart. The limits for it exist only inside r40ctl's tune command, as local constants: HIGHEST_FREQUENCY 6553.5, HIGHEST_SYMBOL_RATE 65.535, ALL_OPTION_BITS 0x1F. The same file also packs the option bits into the five tuneOption fields of a SatelliteTuning by hand. If I add file support with its own copy of those numbers, the file, the tool and the library's own refusal could drift apart. So the range checks and the assembly of the record move to a shared config header, tuning_form.h. That header provides FrequencyInRange, SymbolRateInRange, ALL_TUNING_OPTION_BITS, MakeSatelliteTuning and OptionBitsOf. r40ctl then calls them instead of its constants. Its messages change to "0.1 to 6553.5 MHz" and "0.001 to 65.535 Msym/s", because whole tenths and thousandths in 16 bits are what the command carries.

In the document I store the tuning as one element, SatelliteTuning, with Frequency, SymbolRate and Options attributes. Separate text elements in the style of Channel would be weaker. One element replaced through ReplaceRootChild keeps the three values together, so a half-written tuning cannot exist. I write the frequency with FormatFixedPoint to one decimal and the symbol rate to three decimals. That matches the units the command uses, so a float such as 0.1f does not turn into a long, noisy decimal. Options is written as a plain integer from OptionBitsOf. The writer refuses values the range checks reject, and it refuses when the document is not open for writing.

Reading is strict. The element must be present, and both numbers must parse through ScanFixedPoint and pass the range checks. I pass the attribute pointer straight to ScanFixedPoint, so I still need to confirm that it returns nothing for a null pointer. A missing or non-numeric Options becomes -1. Options is accepted only from 0 to ALL_TUNING_OPTION_BITS. I build the record through MakeSatelliteTuning so that reading and r40ctl produce identical bits.

To know which receiver a file belongs to, ReadMACBytes reads the root attributes MACByte2, MACByte1 and MACByte0. These hold the fourth, fifth and sixth bytes of the MAC address. Each must be a decimal from 0 to 255. I collect them into a local std::array and copy into the caller's span only when all three are good, so a failed read leaves the caller's bytes alone. The apply path gains a REASON_OTHER_RECEIVER report that carries the file's key. Comparing these bytes is probably how it decides to report it, but that path still needs a look.

StartAfresh builds a new TiXmlDocument under the same name, with a 1.0 standalone declaration and an empty "Device" root. It swaps m_document and m_root only after every allocation has succeeded. On bad_alloc it returns false and the old document stays as it was. Like the writers, it needs an open, writable document. Nothing reaches disk until the next write, so an abandoned start-over loses nothing.

Tests should pin down a write–read round trip for the tuning, including the extremes 0.1/0.001 and 6553.5/65.535. Reads must fail for frequency 0 or 6553.6, for a missing or out-of-range Options such as 32, and for a missing element. For the MAC bytes, reads must fail for 256, for a negative value and for a missing attribute, and the output must stay untouched on each failure. StartAfresh must drop the earlier elements. The device test already checks that FrequencyInRange and SymbolRateInRange agree with what the library refuses before sending.